The Windows 2000 restrictions can only be applied all at once. Some callers need just the row-level ones: the rows that get disabled and set back to no change. Without that, they would have to copy the table logic and risk it drifting out of sync.

Right now applyWindows2000Restrictions walks the whole restrictions() table. For each entry it disables every named control and, if there is a checked name, checks that radio button. No entry point applies only part of the table. The first four entries are the row restrictions, the rows that get disabled and reset to no change. I want those available on their own. So I'm pulling the per-entry body into a local apply helper inside the anonymous namespace, and adding applyWindows2000RowRestrictions, which applies only entries 0 to 3.

I'm selecting by position with a named count, kRowRestrictions. The other option is tagging each Restriction with a kind, which is more invasive. The catch is that the count depends on table order. The comment next to it has to make clear that those rows come first, and reordering the table would break it silently. The new function probably needs a declaration in the header and a caller. A test should check that the row variant disables and resets exactly those rows, leaves later entries untouched, and keeps Panel25's activate button usable.